Closing a larger-context window because its item is removed can make the window read that item after it is gone. This happens when hiding it changes activation and it refreshes the main window's status text. Closing such windows must never touch the vanished item.

Right now `ResultWindow::CloseContextWindows` calls `hide()` and `deleteLater()` on each matching window. Hiding an active window sends it an `ActivationChange`. `LargerContextWindow::changeEvent` then always builds `StatusText()`, even when the window is losing activation and posts `nullptr`. `StatusText()` probably reads the item, and in this path the item may already be freed. So the bug is a read of stale data during the close. Only checking `isActiveWindow()` first would drop the needless work on deactivation. But a window closed while still active could still get an activation event, so that check alone does not cover it.

I want the window to own its close. A new `CloseForGood()` sets a flag, then hides and defers deletion. `changeEvent` ignores activation events once the flag is set. Normal deactivation now posts `nullptr` without calling `StatusText()`. `CloseContextWindows` then calls this method instead of doing the two steps inline. A test should close windows whose items are destroyed first, including the active one, and check that nothing reads the item. It should also check that ordinary activation and deactivation still post or clear the status text.